The speed button in the playback bar always writes its percentage with a point, e.g. "12.5%". Other places in the window write numbers with a comma when the interface is Vietnamese. The speed label should use the interface language's decimal mark, like every other number the window shows.

Right now `Playback::_set_speed` builds the button text with `fmt::format("{:g}%", speed * 100.0)`. That always gives a point as the decimal mark, whatever the interface language is. The timeline badge has the same problem from the other side: it hard-codes a comma swap. Number formatting is being gathered into shared text helpers that know the language's mark. `shown` gives the shortest form of a number with that mark, so I use `shown(speed * 100.0)` and add the '%'. This also lets me drop the fmt include from this file in favour of the shared textfmt header. Trailing zeros should still go away, as `{:g}` did, so 150 shows as "150%". The shared tests check the conversion that matters here: `shown(29.97)` gives "29,97" under Vietnamese.

Other code changes at the same time. The UI-side `decimal_mark` moves out, and the tests now call `morvane::decimal_mark()`. The timeline badge uses `shown` too. A playback test could check that a 12.5 speed shows "12,5%" under Vietnamese and "12.5%" in English. The `on` property and the repolish logic stay as they are.